The window tests send key events with X11 key codes hard-coded in: 14 for the main-row 5 and 116 for Down, each paired with an X11 keysym. On another platform these events do not look like what that platform's keyboard delivers, so the key preview tests are tied to Linux. The tests should build key events from native codes that match whatever platform they run on.

In the key preview test, the Five event carries scan code 14 and virtual key 0x35, and the Down event carries 116 and 0xff54. Those are X11 values. The window probably decides what a key means from its native codes, so on Windows or macOS these events would not stand for the main-row 5 or for Down. The assertions about SynthOpened and the selected rows would then fail, or pass for the wrong reason. The other key tests carry the same kind of constants, such as DigitCode, X11Digit, VkC and the raw F1 code 67.

I am putting the per-platform table in one shared header that gives back a pair of a scan code and a virtual key. Each test then asks for NativeDigit(5) or NativeKey(TKey::Down) and passes ScanCode and VirtualKey straight to QKeyEvent, instead of every file keeping its own constants. This test should still pin down the same behaviour: the main-row 5 opens the synthesizer, and Down closes it and still moves every list to row 3. This file probably needs that header included, unless it already arrives through another include. That still needs a check.